When the settings test that saves with a keyboard chord fails, it says only that a long QVERIFY over many saved fields was false. It does not say which setting was wrong or what value it had. The same is true of the compound checks on the live settings. These assertions should each report the exact field and value that differ, so a regression can be diagnosed from the test output alone.

Right now the test reads the saved file with settings::read and checks nine fields in one QVERIFY: speech, praise, rememberSound, rememberPictureSet, kiosk, fullScreen, scan, levelOnMenu and level. It then checks settings::current() with two more combined QVERIFYs, one for speech and praise and one for kiosk and fullScreen. A false result gives no hint which clause failed. I'll split these up. The seven booleans go into a single QCOMPARE of a QList<bool> against the expected list, so a mismatch prints both lists. A short comment gives the field order so the positions can be read back. Scan and level get their own QCOMPAREs because they are enums. Each live-settings check becomes its own QCOMPARE against false or true.

The expected values must stay exactly as they are: speech, praise, fullScreen and levelOnMenu false; rememberSound, rememberPictureSet and kiosk true; scan Auto; level Grows. The live kiosk false and fullScreen true also stay, since those are start-up choices. Another test has the same pattern in a compound QVERIFY over a menu checkbox and Modulo1::SuoniAttivati, and I'll split that one into two checks as well.